The form code that shows each system's management list and management factor still writes its own SQL against the soil-carbon database. It builds one query string for the management types, and another by gluing a grassland/other group into a quoted literal. That keeps table and column knowledge spread across event handlers. It also makes the "no factor row" case depend on a record count. The land-use, input and country lists are moving to a shared lookup layer, and this file should move with them. Users must see the same lists, the same factors and the same blanking behaviour as today.

Today update_management_factor fills the management list through fill_lists, passing raw SQL that selects management_type for the chosen system in management_order. It takes the first item and clears it unless keeps_first_item allows it to stay. After that it decides grassland through takes_grassland_factors. It then runs a second hand-built query on tbl_management_factors, keyed by climate region and management type, with the grassland_other group spliced into the SQL text. If record_count is below one it blanks the factor and returns early, so update_input is skipped. Otherwise it shows text_of the management_factor value. The problem is that the form owns database details the rest of the form is shedding. fill_lists no longer takes SQL at all: it now takes a callable that returns a cached name list. text_of becomes box_text over a stored value.

I am switching to the shared lookup header. The list gets a lambda returning tables_.managements for the system. The factor comes from engine::management_factor, given tables_, the region, the system and the management type. Passing the system, not my own grassland flag, lets the lookup choose the factor group itself. I still set column.grassland, because update_input reads it. keeps_first_item, takes_grassland_factors and the other helpers now sit in the engine namespace, so I qualify them. The no-row case becomes a check on the stored value's kind being kNoRow. That keeps "no row" separate from a row that exists but whose stored value is null, which the old count check also treated as present.

Tests should cover four things. First, the management list order and contents for a system. Second, the first item being cleared when it should not be kept. Third, a region and management pair with no factor row, which should give a blank but enabled factor and no input refresh. Fourth, grassland versus other systems picking different factor rows.